Production runs with a job log or serial counter can fail after a chip has already been touched. A log path in a folder we cannot write to, or one that points at some unrelated file, is only discovered when the first record is written. So is a counter with no next number. Worse, a number is only recorded when its run ends, so a run killed midway leaves a used number unaccounted for. Such problems should stop the job before anything is written. Each number taken should be logged the moment it is taken. Waiting on another station's lock should be visible to the operator and possible to cancel.

Right now `StoreSettings` passes `jobLogPath` into the store as `logPath`, and the file-backed store's `KeepRecord` appends the finished record to the log. So the log is written only in `RunEnded`, through the store, and nothing checks the log before a run. The only pre-run check is `SerialNumberingProblem(options)`. It asks the store for `NextNumber` and checks that the number fits the placement. A log that cannot be created, or is someone else's file, shows up as "Job Log Not Written" after the chip is programmed. Between `TakeNumber` in `StampImage` and `RunEnded` nothing durable says the number was given out. A crash in that window loses it.

I want the log to belong to the production line, not the store. `ProductionLine::LogLine` will append directly with `AppendLogLine`. `FileJobStore::KeepRecord` becomes a no-op, so nothing is written twice, and `StoreSettings` stops passing `logPath`. Whether the settings struct still needs that field is something I still have to check. With the log in my hands, `StampImage` can write a reservation line, `ReservationJson` with `"reserved": true`, immediately after the number is taken and before encoding. If that line cannot be written, the stamp returns the number together with the problem, so the run stops but still knows which number it took. `RunEnded` then writes the full record to the log and separately to the store, joining both failures with "; ". A record that claims success while its logging failed would be misleading, so I flip `ok` to false and put the problem in `failure`. I also keep it in `lastLogProblem_`.

For the pre-run check I'll add `ProductionProblem`, which the console's `ResolveProduction` calls even when there is no serial numbering. It first rejects a log whose real path is the counter's. Then it runs `JobLogProblem`. A missing file (ENOENT) is fine if its folder allows write and search. An existing file must be a regular file, must be writable, and must pass `HoldsJobRecords`. That test reads up to 64 KiB from the start and requires either an empty file or a first newline-terminated line that parses as a JSON object with both "time" and "serial". A first line without a newline inside that window counts as foreign. Reservation lines carry both keys, so a log that starts with a reservation passes.

The numbering check splits in two. `NumberSourceProblem` still asks the store's server when a store URL is set. Without one, it calls the new `SerialNumberingProblem(const SerialNumbering&)`, which peeks the counter file directly. That function also refuses a number equal to the uint64 maximum, since the counter must be left holding the next one. Because the counter is replaced by a new file and guarded by a lock file beside it, it also checks that the counter's real folder is writable.

Lock waits get `WaitHooks`, a cancel predicate and a line to tell. `WaitFor` turns them into a `LockWait` for a given file, and that wait now goes into both `TakeSerialNumber` and `AppendLogLine`. Those signatures, and the store's `NumberTaker`, must take the wait. One more small fix: `RunId` now stays empty when no job is named, so records without a job look exactly as they did before.

Tests should cover these behaviours. A missing log in a writable folder passes and one in a read-only folder fails. An empty log passes, a log starting with prose is refused, and a log whose first line exceeds 64 KiB with no newline is refused. A log equal to the counter is rejected. A counter sitting at the maximum is refused. A reservation line is written before the run's record. A failed log write marks the last record not ok. The file store no longer writes the log a second time.